Each test file that checks a thrown Error catches it its own way. In the declarations tests, a local helper compares only the message and merely requires that the number is non-zero, so a change in error numbers would go unnoticed. Other checks use bare try/catch blocks with FAIL(). Every error assertion should pin the number and the description together, in one consistent form shared across the suites. While I'm in this file, I also want to trim test fixtures that do more than the cases need, so the declaration tests stay short and readable.

The declarations fixture has a protected `error` template. It runs the action, catches `Error`, checks with `EXPECT_NE` that the number is not 0, and returns only `descripcion()`. If nothing is thrown it returns "(ningún error)". The registry test at the top of the file does something different: a hand-written try/catch with `FAIL()`, again comparing only the description. The printing tests have their own `errorDe`, which returns "number: description". The number tests have yet another one, returning a pair. Because of this, the declarations tests say nothing about which number the unregistered-taxpayer error, the missing-database errors or the unreadable-kelt error carry. Those numbers are part of what the user sees.

I'll move to one shared helper, `test::errorDe`, in support/errores.h. It returns the error as "number: description" in a single string, so each expectation pins both at once. The new expected values are "5:" for an unknown form, "3021:" for an unregistered CUIT and for a missing main activity, "14:" for the missing system and kelt databases, and "26:" for a kelt file that cannot be opened. Keeping a pair-returning variant would make every call site unpack it, and the string form reads like the message itself. I drop the local `error` template and the try/catch around `formularioDe(999)`. The other suites switch to the same helper in their own files. The two kelt checks share one lambda, `abrirla`, because they run the same action against a file in two states.

`agregarContribuyente` has a `postal` parameter that only one test used, to show that a postal-only address does not count as fiscal. The demo data already includes such a taxpayer, the radio with CUIT 30715482033, which I expect to have only a postal address. That premise is worth a quick check before I rely on it. Using the radio lets the helper insert just the fiscal row with `domfiscal` fixed at 1, instead of looping over optional pairs. The assertion becomes one comparison: the fiscal text and the SAD block concatenated must be empty. That is enough, because each is empty on its own exactly when the sum is.

In `filasDelFormulario`, the 617 branch builds its own prepared statement with double-quoted table names, while every other branch goes through the `insertar` lambda. I'll make `insertar` take a `QString` so that it accepts the formatted statement. I'll also write the 617 tables with brackets like the rest and pass `campo1.toInt()` as the value, so the number column still gets a number.

`todasLasFilas` currently rewrites the separator from "|" to ":" after the query. That serves no purpose, and a value containing a colon could confuse the filter in the delete test. I'll keep the native "table|period|value" form, update the comment, and make the removal predicate look for "|200403|" followed by the campo1. The remaining line-wrapping tweaks, joining `.bindAll(...).run()`, are cosmetic.

The tests need to keep covering the trailing-space CUIT, the bare digits CUIT and the empty CUIT in the not-registered message. They also need the fallback where the SAD block still yields its width after the system database is removed, and the postal-only and street-only address cases. The delete test must still show that exactly half the rows remain after removing one period.